The main window keeps the product edition as a bare integer. It also takes the outcome of a data synchronisation as an int type code. Readers have to remember what 0, 1, 2 or 99999 mean. Nothing stops a wrong code from being passed. These values should carry named, checked types throughout the shell.

The main widget header declares m_edition as an int defaulting to 0. It also declares receiveDataSynchronization(int type). The source compares PublicData's logoType against magic numbers, 0 and 2 for the maker's logos and 1 for the partner site, and m_edition against 99999 to unlock modules 4 and 5. It reads the edition from the "Logo/Type" setting with toString().toInt(). I want m_edition to be an Edition defaulting to Edition::Maker. Construction will run the stored string through editionFromStored, and PublicData will keep its raw logoType written back through toStored. That keeps the settings format and agentIdFor's 282 fallback unchanged. The slot will take a SyncOutcome instead of an int.

The header then needs core/Kinds.h and dataservices/SyncOutcome.h. Every emitter connected to receiveDataSynchronization probably needs its signal changed to match; that needs a look. A test should check that each stored code, including 99999 and an empty value, maps to the right edition. It should also check that it round-trips to the same logoType and agent id.